Converting a large XML file is a problem today. The reader parses the whole file into a tree before the run can start, so memory grows with the file and a very big export may not fit at all. A run reads its source only once, from start to end, so it should be able to read records as it goes, in constant memory. The run must still behave as it does now in every other way. Progress has to move even when the row count is not known until the end. Skipping too many rows must still fail before the target is touched. The final total must be reported. A file that is cut short must still be flagged, and a user stop must not be taken for one.

Today prepareItem takes the reader from the source and the run goes on from there. Init checks the skip count against the inner reader's TotalRows before the writer starts, but only when RowCountUnknown is false. Finish sets SourceCutShort from Truncated(). Everything here assumes the count is known once Open returns. That holds for the XML reader only because it builds the whole document tree. It is also why memory grows with the file.

The base reader interface is gaining SetOneForwardPass and ReadFraction, and PartRowDataReader forwards both to its inner reader. So in prepareItem I turn the one-forward-pass mode on for the run's reader. This is an opt-in by the caller, not a default, because pages and samples still want random access and an up-front count. Whether to stream is the XML reader's own choice (file size, a tree already cached). The converter must therefore work for both a known and an unknown count.

For the skip check, an unknown count means I cannot compare against a total yet. When the count is unknown and skip is above zero, I move the inner reader to GotoIndex(skip + 1). If the stream ends there, TotalRows becomes known and HasNext is false, so the same error still fires before "Replace" empties the table. If a next row exists, there are more rows than skipped and the run goes on. The condition must keep the old behaviour for known counts.

Progress is the next thing. While Status.Total is negative, each Next copies ReadFraction into Status.SourceFraction. CalcTotalRows resets SourceFraction to -1 so that a known total takes over. In EndConvert I fill Status.Total from the reader once the stream has reached its end. For truncation, the streaming reader's Truncated() probably reads the rest of the file to find out. After a user stop that is wasted work, and the run is partial anyway, so Finish skips it when StopRequested() and the count is unknown.

Tests should pin down these cases on a streamed file:
- skip greater than or equal to the row count still throws before the writer starts;
- a skip smaller than the count works;
- the final Status.Total equals the record count;
- SourceFraction rises while the count is unknown;
- a truncated file still sets SourceCutShort;
- a stopped run does not set it.